Downloads currently write each received chunk to disk as it arrives. Each chunk is about 19,900 bytes, so writes start and end in the middle of pages, and the file system takes that more slowly than page-aligned writes. The download should instead write the body in larger page-aligned pieces. It must still never report a transfer as received when any write fails, and it must leave no partial file behind. A cancelled transfer should keep what has arrived.

Today ReceiveBody calls WriteBody once for the bytes that came with the head, then once per recv chunk of kBodyReadSize. Each call maps straight to a WriteAll on the file descriptor. I want a writer that collects the data in a buffer. It writes out the page-aligned part once the buffer holds at least 256 KiB, keeps the tail, and recv goes straight into its free room. Whatever is left goes out at the end. On cancel, what has already arrived must go out before returning, and a failure there is a write failure. This changes when the file is first touched on disk. The list-update test that waited for 100 bytes of file size has to wait for the file to exist instead, because the file is created once the head is complete.

For this test, a 6,000-byte body no longer exercises separate writes. It would be a single final write. I switch to 700,000 bytes. That gives two flushed pieces while data is arriving and one final write for the rest, so the fault steps become create plus three writes. Each step that fails must leave no file. A last run with no fault checks that the assembled file matches the body byte for byte, which guards the memmove of the leftover tail.